The numeric page dial and the voice dial each carry their own copy of the same redial loop: dial, wait for NO DIALTONE or BUSY, pause, retry. The two copies drift apart. Both dials should share one loop and keep their current behaviour.

Today DialNumeric and DialVoice each run their own loop. Each writes a carriage return and pauses before a redial, then dials again. Each waits for the dialtone and busy replies. Silence means success, unless m_portFailed is set, and then it becomes kCallWriteError. Each stops once m_dials passes m_dialAttempts. The differences are small: the command string, the wait time, the redial pause (kRedialPauseMs against kVoiceRedialPauseMs), and how BUSY is read. The numeric path counts a BUSY as a page taken when m_lastWaitMs reaches dialMs. The voice path never does.

I'll pull the numeric loop into one private helper and pass those differences in as arguments. The helper takes the command, the wait, the pause and a busy-means-taken threshold. The voice path passes UINT64_MAX, so its BUSY is never a call taken. That needs <cstdint> in the voice file, and that file probably no longer needs the modem control include. A flag parameter would cover the voice case but would hard-code the threshold, so a threshold value is the better fit. One thing to check is that the voice path keeps the same status messages and ends the same way on each exit. Tests should pin down that a late BUSY counts as success on a numeric dial but is retried and reported as kCallBusy on a voice dial. They should also check that each path uses its own redial pause.